Two test files each build a page-turned copy of a PDF by assembling their own qpdf rotate command line, running it and checking the exit code. I want that step done one way in a shared test helper. When qpdf fails, the test should report what qpdf printed and its exit code. Separately, the single-line guarded EXPECT_TRUE statements in the soundness test need braces.

Right now ClippedCells and PlanAndContents each call testing_support::Run with a hand-joined "qpdf <options> <input> <output>" string, quoting both paths with ShellQuote. Each then does ASSERT_EQ on exitCode and streams the output. That is the same logic written twice. On failure it prints qpdf's text, and ASSERT_EQ shows the exit code beside the expected 0. I'll add TurnedByQpdf next to NumberedLetterPdf in the shared test support. It takes the rotate options, the input and the output, and returns an empty string on success. On failure it returns qpdf's output followed by "(exit N)". Returning a string instead of asserting inside the helper keeps gtest's ASSERT at the call site. That way the early return from the test body still works, and the message reads like test::Impose's, which both tests already compare against "".

Callers still pass their own options: the fixed "--rotate=180:2,5" in one test and TurningOptions(c.pages) in the other. That way the helper knows nothing about which pages are turned. The header comment should state the empty-on-success contract. In OutputsAreAsSoundAsTheirInputs I'm also putting braces on the if (cleanInput) and if (gsReadsInput) bodies. Because EXPECT_TRUE expands to a macro, a brace-less if around it is easy to misread. This is a refactor, so the existing tests themselves pin the behaviour.